When screen_width or screen_height in config.ini is out of range, the log warning quotes the number the setting was parsed as, not what the user wrote. So "abc" is reported as 0, and "1e3" is reported as 1. A user reading the log cannot tell which line in their config caused the warning. The warning should repeat the setting exactly as written in the file, in quotes, including an empty value. It should still say which key it is and what size is being used instead. Valid sizes must still produce no warning.

Right now the constructor calls ClampSize with config.GetInt(key), the minimum and the key name. ClampSize clamps the value between the minimum and MAXIMUM_SIZE. If the result differs from the input, it logs the key, std::to_string of the parsed int, and the clamped value. So the log only ever shows the parsed int. That int can be far from the text: garbage reads as 0, and "1e3" reads as 1. The user is sent looking for a 0 or a 1 that is not in their file.

The raw text is available through config.GetString(key). I will change ClampSize to take the Config and the key, and have it read both GetInt and GetString itself. Passing the raw string in beside the int from the call site would also work, but the key would then be repeated three times per call, and the two reads could drift apart. Reading both inside ClampSize keeps them together. The message becomes key, a space, the raw string in double quotes, then "out of range, using" and the clamped number. The quotes matter because they make an empty value visible as "". Both call sites in the constructor switch to the new argument order. The clamping rule and the bounds stay as they are.

The edge cases go into the test. "1e3" as height must log "1e3" while the height falls back to 480. An empty screen_height must log an empty quoted string. A width of 99999999999 must be quoted as written and clamped to 16384. I assume Config::GetString returns the text exactly as written for these keys; that still needs a look, especially for a key that has no value at all.

In the test, the boolean logged column becomes an expected message, or nullptr when no warning should appear. For warned cases, I search the log for the full line, including the "Application::Application() :  Warning, " prefix, so both the wording and the quoting are fixed. Even when both keys are out of range, I check only one line. In-range cases still assert that "out of range" never appears. Both log assertions stream LogText() so a failure shows the whole log.